When the outbox lists waiting events, it gets the event file names, strips ".json" off each one, and then sorts the ids a second time. The names are also sorted once before the stripping. The helper should give back ids directly, so the outbox does no fix-up work afterward. Ordering must stay oldest first, and non-event entries must still be ignored.

EventFiles takes the folder entries by value. It keeps the non-directory entries whose names end in ".json", sorts those names as text, and returns them. Outbox::Waiting is the caller. It takes those names and resizes each one to drop the ".json" suffix, then sorts again. That first sort is wasted work, since every name loses the same suffix and the order can change, so only the sort after stripping counts. Worse, the caller has to know the extension the helper matched on, so the ".json" literal appears in two places.

I'll turn the helper into one that returns ids. It matches on the extension and takes the substring without it, using a single constant for both steps. It then sorts once. It can take the entries by const reference, because it no longer moves names out of them. Waiting just calls it and gets rid of the resize loop and the extra sort. One edge case: a file named exactly ".json" gives an empty id, and that was already true before. I should check whether anything else calls EventFiles and still expects full names. A test should put a mix of ".json" files, other files, and a directory in the outbox. It should then check that Waiting returns only the stripped ids, in text order, with journalled moments merged as before.